`ufcs export-logic` goes ahead on a capture that contains no messages, handshakes or resets, so nothing in it can become logic levels. It should refuse such a capture: report on stderr that it has no records to write, exit non-zero, and leave no `.sr` file behind.

Today runExportLogic loads the capture and calls logic::synthesizeRecording, then checks only whether the recording's sampleCount exceeds kMostSamples before carrying on. When a capture holds nothing that turns into levels, such as a quiet import with the lines held idle, synthesis.written is zero. Nothing checks for that, so the export proceeds and probably writes a session holding nothing useful. I want to check right after synthesis, before the size check and before anything is written. If written is 0, I print the capture path and "没有可写成电平的记录（消息、握手、复位）" on err and return 1. Naming the three record kinds tells the user why their file qualifies as empty.

The test should import a CSV with D+ and D− both held high and export it. It should assert a non-zero status, that the message appears in err, and that quiet.sr does not exist afterwards. Alongside that, it should cover the existing refusals for a bad --rate and --baud-error, and a clean round trip that reports 150 records.